The capture code reaches for the session's screen grabber on its own: the selection controller has an argument-free selectRegion, and capture callers lean on a default grabber. This ties the capture layer to the desktop session and hides which backend is in use. Capture and selection should always get their grabber from the caller, so the platform choice is made in one place at the application level.

Today ScreenRegionSelectionController::selectRegion() with no arguments just forwards to selectRegion(DesktopSession::screenGrabber()). That is why the controller includes platform/DesktopSession.h. This X desktop test picks that overload, or the capture overload without a grabber, whenever no fake grabber is passed. The error type is also moving under platform/, and AppServices::forSession plus the test scene now resolve the grabber and shortcut service through PlatformLoader. So the capture layer should no longer know about the session. I am dropping the argument-free selectRegion and its include rather than keeping it as a convenience that calls PlatformLoader. Keeping it would only move the hidden dependency somewhere else.

In this test, select and captureError keep their optional grabber parameter. When it is null they fall back to PlatformLoader::screenGrabber(), and captured() always passes that loader's grabber. Each call site of capture now names its grabber explicitly. I should probably check that the capture side's own default overload is gone or going as well. Any other caller of the removed functions will fail to compile, which makes leftovers easy to find. The tests need to show that the real two-monitor selection and capture, and the injected-grabber error paths, still behave as before. The null-grabber case in particular must end up with the loader's grabber.